Every place in the raster-compare tool that opens a pair of rasters builds its two coordinate-system converters in four lines: create each converter, then make each one quiet. This happens in at least the file-pair path and the input-list path. The quiet setting matters, because codes a converter cannot look up must not change a comparison's exit status. A caller that creates a converter but forgets to make it quiet would let that happen, so getting a ready, quiet converter should take one step.

Right now `rastcmp_prepare_converter` takes a `GeoProjectionConverter*` and only sets `quiet = true`. `rastcmp_compare_files` and `compare_input` each call `std::make_unique` twice and then call the prepare function on `crs1.get()` and `crs2.get()`. Creating the converter and making it quiet are separate steps, so a new caller could do the first and skip the second. I will replace the function with a factory that returns a `std::unique_ptr<GeoProjectionConverter>` already set to quiet. Each opener then does a single assignment per raster. Keeping a mutating helper next to the factory would leave the two-step path open, so I will remove it. The header comment already describes "a converter for one raster's coordinate system: quiet", and that reads better for a function that returns one.

Behaviour should not change: each converter is still fresh for each open, is quiet, and is owned by `crs1`/`crs2` through the same `.get()` handoff to `rastcmp_open_raster`. I need to update the header declaration and probably grep for other callers of the old name. A test should pin down that the returned converter has `quiet` set, and that a pair with an unknown coordinate code still exits as before.